The application has no about box. Nothing in the frame shows the product line or the version of the running build. Pressing F1 does nothing, and the menu of the caption's application icon has no "关于" entry. Both should open a modal about box over the main frame. It should show the application icon, the product line, a selectable version string and an OK button.

Today CMainFrame::OnCommand takes only the toolbar's sort commands. It first fetches ActiveView() and returns early when there is no result view, so a frame-level command cannot go through the switch. I'll give the about command its own id next to the sort ids. OnCommand checks for it first, runs a CAboutDlg modally with exec() over the frame, and returns. That way the box opens even when no result window exists. The two entry points both call OnCommand(kAppAbout) and do not build the dialog themselves. One is an F1 binding in BindShortcuts, placed next to the Ctrl+digit sort bindings. The other is a connection in BuildShell to the caption bar's aboutRequested signal. That keeps the command path in one place.

Other pieces have to come with it. The dialog class needs its header include. The caption bar needs the new signal and a separated "关于" action in ShowWindowMenu. The texts need the caption, product, version-prefix and OK strings. The header comment of OnCommand needs updating. A test should pin down three things. F1 opens the box with no active view. The window-menu action emits aboutRequested. The version label holds the prefix followed by kVersion.